The unsubscribe-loop test carries its own full copy of how to start a receive run against the test FTP server, with the same user, password, folders, log paths and settings. Other intake tests probably need exactly the same setup. Receive runs should be started one shared way across intake tests, so the setup does not drift between copies and new tests stay short.

Today `UnsubscribeLoopTest::receive()` does all of the work itself. It creates the local "recv" folder under the program directory, builds a `ReceiveRun` on the program's SQL, listener and stop flag, and points its log at FtpRcv.log and FtpRcv_Err.log. It zeroes `changeDirWaitMs` and sets the port from its `ftp` server. It then fills an `FtpSettings` with host 127.0.0.1, user "quor", `FTP_PAS` 1, password "pass", host path "/data" and that local path, and runs it. None of this depends on the unsubscribe test apart from the port, so it belongs in the `IntakeTest` fixture that this test already derives from.

I am moving the body into the fixture as `receiveFrom(int ftpPort)`. Taking only the port, rather than the server object, keeps the fixture free of `FtpTestServer`. Each test still owns its server, whose user and password must match the fixed "quor"/"pass". The fixture header now needs `<filesystem>`, `ReceiveRun.h` and `SettingsFiles.h`, so this file can drop those two includes. `receive()` becomes a one-line forward call. Nothing in the behaviour changes, so the existing test passing unchanged is the check that matters.